The Sudoku tab in the main window is an empty page. It should hold a playable board that follows the interface language like the rest of the window. While the station is starting up, the board should be held busy. The main window also opens wherever the system puts it. It should appear centred on the screen at every launch.

Right now the header keeps a plain QWidget pointer, m_sudokuPage. buildPlayerArea creates that page and adds it as the "Sudoku" tab, and nothing else ever touches it. I'll keep the page as the tab container. The member becomes a SudokuBoard pointer, with a forward declaration and a sudokuBoard() accessor next to the other subsystem accessors. The board is built as a child of the page, using m_platform.dialogs and m_platform.random. Other parts of the window then reach the board itself and never the bare page. runStartUp calls setBusy(true) on it, and applyLanguage passes it the text through applyTexts so it follows language switches. Both calls dereference m_sudoku, so buildPlayerArea must run before either of them. That ordering still needs a look.

For placement I'll add a public centreOnScreen() that uses the available geometry of the window's current screen. If screen() returns null, it does nothing. main calls it right before show(). A test should check that the window's centre matches the centre of the available area, and that the board exists after buildWindow. While I'm in buildWindow, the description label's black background moves from the stylesheet to its palette.